During recording playback, every time the timeline passes the end of the upcoming camera frame, the following frame is read from the file and warped into the event-camera view before the picture is drawn. That work happens on the thread that renders, so each frame boundary stalls the rendering step and playback stutters or falls behind. The read and warp for the next frame should overlap with drawing the current picture instead. Seeking, resetting, looping, loading or closing a file, and calibration changes made during playback must still give exactly the frames they give today.

Today renderFusionFrame handles the forward step by moving next_ into current_ and then calling readWarped(false, 0, next_). That reads the following frame from frameReader_ and maps it through calibrator_.mapApsToDvs, all on the calling thread, which is either the play thread or the GUI thread. Only after that does it lock pictureMutex_ and build the picture. The cost of a file read plus a warp lands directly on the render path at every frame boundary, and nothing overlaps with it.

I plan to start reading the frame after next_ on a worker once the step is done, just before the picture is made, and to pick that result up at the next forward step. A small helper, FrameReadAhead, will hold one pending job with start, take, cancel and pending. startReadAhead does nothing when a job is already pending or there is no frameReader_. The job captures a copy of the reader's shared_ptr so it never touches the member while running. It reads the raw frame and warps it. readFollowing takes the result and falls back to readWarped(false, 0, out) when there is none. If the read hit the end, it returns false, just as the direct read would. I keep to one frame ahead rather than a queue. The goal is only to hide the step's latency, and a deeper queue would make every seek and cancel path more costly.

The hard part is ownership of the reader. From start until take or cancel, the frame reader belongs to the worker, so every path that steps or seeks has to take or cancel first. That covers the backward branch in renderFusionFrame, which reads at a given time, and the loop-around in playLoop before seekTime(0). It also covers slotPlaybackReset, setPlayPos, both paths of slotReadFusionFile (the close with an empty path and the new load) before frameReader_.reset(), installLoaded when a new set is installed, and the destructor after stopPlayThread and before the loaders are joined. I will document this rule beside the class's threading comment. I also need to check that cancel blocks until the worker has finished with the reader, because otherwise a seek could race with a read still in flight.

Calibration can move while the job runs, through adjustAffineTranslation or loading or saving parameters. One option is to cancel the read-ahead on every calibration change, but the Calibrator does not know about the processor and has no hook for that. Instead I will add a changes_ counter to Calibrator that is bumped in those three places. The job records changes() before it reads. When the counter still matches at take time, the prepared warp is used. Otherwise the raw frame is warped again with the current calibration. Because the counter is sampled before the warp starts, a change during the warp also leads to a re-warp. The raw frame is still valid because nothing else has read from the reader since the job started.

A few more edge cases. If the job fails at end of file, readFollowing returns false and the render returns early, which matches the old behaviour. A pending job left over after a backward step is cancelled before the seek, so it cannot hand over a stale frame. The shared_ptr the job captured keeps the reader alive even if cancel and reset happen close together.

Tests should check that forward playback produces the same sequence of next_ frames with the read-ahead as without it. They should also check that an affine adjustment made while a job is pending gives the new warp, and that seeking, resetting, looping at endPoint_, or loading another file while a job is pending returns the frame at the new position. Finally, closing the file or destroying the processor mid-read must neither hang nor touch a reader that has been released.